Text drawn in the small font can receive a y coordinate from a script, and its vertical offset comes from a setting. When y is near either end of the int range, adding the offset overflows. The text should instead stay at that extreme, off the panel, with no overflow.

Today drawSmallText passes `y + static_cast<int>(MINI_FONT_OFFSET_Y)` straight to SysRenderText::drawText. A script's y near INT_MAX with a positive offset, or near INT_MIN with a negative one, makes that sum signed overflow. That is undefined behaviour, and in practice it can wrap the text back onto the panel. The offset is a setting, so it can be large too. I am not sure what type MINI_FONT_OFFSET_Y has. I read it as a 32-bit signed value so its bits keep their sign, then widen both operands to int64_t, where the sum cannot overflow.

I then clamp the 64-bit sum to the int range before narrowing. An out-of-range position stays at the edge it was heading for, which is still off the panel. I prefer this to clamping y first, because either operand can sit at a limit, and one widened add covers both cases. x passes through unchanged, and so do the null-text fallback and the colour. A test should show that ordinary y values still arrive as y plus the offset. It should also show that INT_MAX with a positive offset arrives as INT_MAX, and INT_MIN with a negative offset arrives as INT_MIN. I need to include <cstdint> and <limits>.